The test that checks a reduced dense series draws the same as the whole series is too strict. Its edges may legitimately lie a pixel apart in both directions, and inside the band the two drawings can differ slightly at many pixels, not at under a tenth of them. Pixels near the smoothed edges can round a level either way depending on the CPU. The test should still catch a real regression, such as a band drawn noticeably fainter. It should just stop failing on harmless per-pixel rounding.

Today AReducedSeriesDrawsAsTheWholeOne draws 20000 points (about 90 per column) reduced and whole. It then asks that no lit pixel of the reduced image lie beyond the whole one at all, with a tolerance of 0. It allows the reverse direction a tolerance of 1. Inside the band, it counts interior pixels whose channels match exactly and requires more than nine tenths of them to match. The trouble is that a pixel at the smoothed edge of the band is lit or not by one level of rounding. So the reduced band can stick out a pixel too, not only fall a pixel short. Exact per-pixel equality across nine tenths of the interior is also fragile. Rounding of a level or two anywhere, which can vary by CPU, breaks it without anything being wrong.

I'll make the edge check symmetric, with a tolerance of 1 in both directions. For the interior, I'll stop counting exact matches and sum the per-pixel worst channel difference instead. I'll bound that total by four levels per interior pixel on average. The real, expected difference is that the whole series is fainter at the top and bottom of each column's run, where few of its segments reach. That difference averages under two levels and reaches 40 at most. An average bound leaves room for every pixel to round a level or two, but it would still catch a band drawn an eighth fainter, which a count of exact matches handles poorly.

The other checks stay as they are. The whole image still needs over 10000 lit pixels, the interior still needs over 8000 pixels, and the worst-case cap of 64 stays in place for edge smoothing. The total should be a long, because inside times worst can exceed the range I want to be comfortable with in an int. The comment above the test should be rewritten to say that the edges may lie a pixel apart either way and why.